Today, copying the receiver's message files empties the archive first. If the receiver is pulled, the disk fills up, or the program is killed partway through, the archive is left empty or half-filled. The archive should only change when a whole copy has succeeded, and a failed copy should be retried.

Today CopyMessageFiles calls EmptyArchive and then copies each band folder straight into the archive. It ignores the result of CopyFileNoOverwrite and returns nothing. Any interruption therefore loses what the archive held, and the caller cannot tell that the transfer failed. I will first copy into a stage folder next to the band folders, on the same volume. A done-list, closed by an "end" line, records every file copied. Only after that do the staged files replace the archive. The function returns bool so the get-data thread can keep the transfer pending and try again on the next cycle.

A missing band folder counts as an empty band, but a missing drive root means no transfer. A file that still reads but failed to copy points to a problem on our side, for example a full disk. A kill can land mid-replace, so I am adding RecoverTransfer, to be called at startup before the archive is read. It finishes the replace when the done-list is complete and otherwise discards the stage. Tests should cover a full disk, a receiver that is gone, and both recovery cases. The startup call site still needs wiring.